When a clerk saves into a Profil stage that another workstation has deleted meanwhile, the window tells them the stage is gone and the input was not stored, but then keeps showing the dead stage with the typed input. Every further save repeats the same message. Choosing another stage first asks "Änderungen speichern?", and answering Ja only repeats the message. The clerk is stuck in a loop over a row that no longer exists. After that message, the stage and its input should leave the window, and no stage should stay chosen. Saving or deleting should then ask for a row to be chosen, and the next stage picked should open as stored, with no question.

Today `save` writes the stage and gets `RowAsRead::DeletedElsewhere` back for a row removed at another workstation. It passes that to `settleFormWrite`, which tells the clerk and returns false. A comment there says so outright: a stage deleted elsewhere stays shown with what was typed into it. So the fields still hold the input, `hasPendingEdits` stays true, and `currentKey` still names the gone stage. Each later save hits the same missing row. Leaving the stage goes through the pending-edits question, and Ja leads back into the same failed save.

The form already has the state I want, in `showNoStage`. It refills the grid when the stage is gone elsewhere, clears the fields with `fktAllFormClear`, and tells the clerk the command was not done. It then queues a step that unmarks the grid cell once the message is closed. The only problem is that it is private and takes a bool, so its closing text is always "Die Liste wurde neu gelesen.". For a failed save the message has to end with "Ihre Eingaben darin wurden nicht gespeichert." instead.

I will change its parameter to the text of what was not done, with an empty string meaning no stage was gone. I will keep "Die Liste wurde neu gelesen." as a file-level constant, which `selectStage` and `loadCurrentStage` pass when their stage vanished. I will make the function public so `save` can call it. In `save`, before `settleFormWrite`, a `DeletedElsewhere` result calls `showNoStage` with the save's own text and returns false. The old comment goes. I considered letting the existing `showStored` path run, that is `fillGrid` plus `selectStage(id)`, since `selectStage` on a missing id already ends in `showNoStage`. But it would tell the clerk "Die Liste wurde neu gelesen." rather than that their input was lost. It would also hand the outcome to `settleFormWrite`, which is what decides today that the stage stays. A string parameter fits better than a second bool, because it carries exactly the sentence that differs.

Clearing the current row alone is not enough. When the message box closes and focus comes back to the grid, the view probably makes some row current again, likely the first. `rowChosen` would then load that stage, and the clerk's next keystrokes would go into a stage they never picked. So the grid needs to accept a current row only when the clerk actually chooses one. I will install that on `m_grid` in `build()` through a small shared helper in the widgets layer, so other grids can use it later.

Edge cases follow from this. With no current row, the save and delete buttons should fall into their existing no-selection handling, probably the "Bitte wählen Sie eine Zeile aus!" message, and I need to confirm that both do. `hasPendingEdits` must be false once the fields are cleared, or choosing the next stage would still ask the save question. The input must never be written into Klinikum or Lehre. The queued cell unmarking in `showNoStage` still applies here.

The test should pin all of this down. The first save shows exactly the deleted-elsewhere message, and after focus returns to the grid it has no valid current index. `Adodc2` is empty, the grid holds the two remaining rows, the fields are blank, and there are no pending edits. Save and delete each answer "Bitte wählen Sie eine Zeile aus!". The database holds no `PFunktion` in any stage. Finally, choosing the first row asks nothing and shows Klinikum Süd as stored, with an empty `PFunktion`. I will rename the test to say that no stage stays chosen.